Each record list class (visits, clients, attachments, visit types) carries its own copy of the same loop: run a list query, read each row's fields into a row struct, and keep the ids. The copies have already drifted. Some clear and reserve the results and some do not, and some keep the ids while others ignore them. I want this behaviour in one place so every list fills the same way, including what happens when the query fails, and new lists stay cheap to write.

Today TVisits::Query clears m_ids and m_rows and runs QueryList into a local QStringList. It returns false on failure. Otherwise it reserves a local vector, walks the cursor with a do/while on Next, copying nine fields per row, and then moves both locals into the members. TClients::Search is the same apart from its columns. TAttachments::List clears first but pushes straight into m_rows without reserving. TVisitTypes::ReadRows uses plain Query and keeps no ids. The per-row field mapping is the only real difference between them.

So I'll add a template QueryRows to the SQL helpers header. It takes the database, the SQL, the ids and rows out-parameters, and a callable that builds one row from the database's current fields. It clears both outputs first, fills local buffers, and moves them in only on success, so a failed statement leaves both empty. I prefer a callable over a virtual base class for the lists because the row types are unrelated structs and the lists share no hierarchy. The lambda keeps each mapping next to its class. For visits the body just builds the SQL from QuerySql and returns QueryRows with a lambda that reads fields 0 to 8.

The helper header now needs the full TKuvoDatabase definition and vector. ReadRows moves from Query to QueryList, so it should be checked that it behaves the same with an empty result. A test should show that a failing or empty query leaves Ids and rows empty, and that ids line up one-to-one with rows in query order.